The ground source design test is part of the main document class, which is large and already holds many unrelated jobs. The design test should be split out into its own unit that works on a document, so the document class gets smaller. The tests that check the design test must still reach it.

Right now COrbentaDoc has calcAuslegungsTestwerte and getAuslegungsTestwerte as members. They call GetDimWerte and CirkaKaelteLeistungen directly. I am moving both into CDokumentWQTest, which is built from a document and keeps it as m_doc. Dimensioning values come through m_doc.GetDimWerte. The cooling estimate goes through CDokumentKaelte(m_doc), which matches how the cooling code is already split out. The class is a lightweight wrapper built where it is needed, not a member of the document. Callers only need one short expression, and the document header drops the two declarations.

This test file calls doc.getAuslegungsTestwerte in the help page test. That call has to become CDokumentWQTest(doc).getAuslegungsTestwerte, with the new header included. The data sheet walk tests and the report answers need the same update. The arguments stay as they were, the source, silent set to 1, and the output struct, so the tests still check the same figures and the same dialog behaviour.